The table-driven window tests are hard to read. The formatter spreads every field of every row onto its own line, so a table of a few cases runs to dozens of lines, and the eye can't compare rows. I want each case to read as one compact row, or two at most, that the formatter leaves alone. Row names should match the wording of the test titles, and cases that add nothing should go, so the tables stay short enough to review.

In the folder round-trip test, the rows of StoredTextRow are written with designated initializers. clang-format breaks each one into five lines: name, stored, userAppendsSlash, shown, storedByQuit. Four rows become twenty lines. The interesting contrast is between stored, shown and storedByQuit (whether the Windows-1252 byte survives or becomes UTF-8). That contrast is buried because the fields of one case sit far apart. Some of the other test tables in this set have the same problem.

I could restructure the rows or switch to positional initializers. I'd rather keep the designated field names, since they document what each byte string means. So I'll wrap the table in clang-format off and on markers and lay out each case on two lines: the input half (name, stored, userAppendsSlash) and the expected half (shown, storedByQuit). The markers have to bracket only the table, so the loop below stays under normal formatting. I'll rename "untouched" to "as read" so the row names echo the test title, "stored back as it was read".

I'm also dropping the C1-byte row (a lone 0x80 shown as the euro sign). It runs the same as-read path as the Windows-1252 row, so it probably adds little here. Whether single-byte C1 decoding is covered elsewhere still needs a look before I remove it. The three remaining rows pin down the behaviour that matters. An unedited Windows-1252 value is written back byte for byte. An edited one is written as UTF-8 with the user's slash. A UTF-8 value stays UTF-8.